The space-figure commands are tested piece by piece, but nothing checks that the shipped example program of space figures, ruimtefiguren.txt, still runs. If a change to the drawing commands breaks it, users who open the example get errors or an empty picture, and nothing catches it. I want a test that runs that example and confirms it draws all four of its figures cleanly.

The Draw3d tests in this file already run programs through ProgramRunner and check the values, picture text and PDF output of individual commands, such as the figure library's box. None of them run the bundled example program. That file lives under resources/examples, so I read it from disk relative to KALVOR_TEST_DATA. I use a readBytes helper that I expect from the shared support header file_checks.h, which this file has to include. An empty read should stop the test at once instead of passing trivially.

I attach a 480 by 360 canvas with x from -12 to 12 and y from -9 to 9, run the source, and require an empty failure string and no host messages. Comparing exact pixels would be brittle. The example places its box, pyramid, surface and helix one in each quarter of the window, so I count non-white pixels in each 240 by 180 quarter. I skip the top 20 rows of each quarter so that a title alone cannot count, and I require more than 300 inked pixels. Tagging each failure with the quarter index shows which figure went missing.